Locations kept on the PC from an earlier failed upload only go up when the user accepts the next run's offer to send locations. If the user declines the offer, or never answers it, those kept locations sit there indefinitely. They should be sent anyway, with a one-line note saying whether they went up.

Today the kept-locations file is merged and uploaded only in the "yes" path of the location offer. On "no", or when the offer is never answered, nothing touches it, so data a user already meant to send never reaches the server. I want a separate quiet send for that file. It uses a fresh login and shows no message box, because the unit is already updated and a failure here must not spoil the run. The file is deleted only when the store succeeded. The outcome is a short appended sentence with the count, singular or plural, and the reason on failure: "the server could not be reached", a rejected store, or a stopped run. When no kept file exists, nothing is added.

The tests in this file should pin the declined and never-answered cases, with "2 kept locations were sent to the server." appended to the message and the server file ending up equal to the earlier contents. A declined run with the server down should say the locations "stay on this PC for the next update" and leave the server file empty. The server-row table also needs a declined case and a declined case with the store rejected (552), checking whether the locations end up Uploaded or KeptLocally.